Two problems in the medical record editor. On the health profile page, categories and phrases sit under code 0 in every organisation. Renaming a category, or editing or deleting a phrase, therefore changes every row that shares its code and text, including other organisations' rows. Only the row the operator chose should change. Separately, 脉案 (pulse notes) are neither read nor saved. Where the record table has an MA column, the notes should load and save with the record. Where it has no such column, the record should still save normally.

The category writes in the phrase dictionary store find rows by code. renameCategory runs "update dict_bingli set NOTE=:note where CODE=:code", and deleteCategory deletes by CODE the same way. That works while codes are unique. The health profile page, though, files its categories under code '0' in every organisation. Renaming "体检" for one organisation then renames the other organisation's "他院体检" too. Phrases under that code probably have the same problem: editing or deleting "无" by code and text would hit both organisations' identical rows.

The fix is to key these writes on the row itself. The category query has to return id alongside CODE, NOTE, UPCODE and GRADE. Rename and delete then take that id and go through stores::execByKey with "where id=:id". Phrase edit and delete should likewise go by the row's _id, which ADOQuery2 already carries. addCategory has to report the new row's id, not just the code the ins_dict_BingLi procedure answers with. I take the newest id of that page, scope and code, because the procedure gives back only the code. I could narrow the old statements by orgid instead, but the page's own phrase list shows both organisations' rows when the root is chosen. The operator is picking a row, not an organisation, so the id is the honest key. categoryHasPhrases still looks things up by code; I should check whether that matters once the other writes no longer do.

The test for this seeds dict_bingli with org 1 "体检" and org 2 "他院体检", both CODE '0'. It also seeds "无" and "良好" phrases for both organisations. It renames the first category and expects the notes in org order to be "本院体检, 他院体检". It then clicks the root and locates "无" in ADOQuery2 to remember its _id. After editing, exactly that _id should carry "无特殊" and one "无" should remain. Deleting "良好" should leave one "良好" and no row with the deleted _id.

For 脉案, Memo9 probably has no column behind it today. Not every installation's out_patientinfo has an MA column. So the editor has to find out whether the column exists and, if so, include it in the load, the insert and the update. If the column is missing, the save must not fail on it. The test covers both cases. Without MA, saving "脉浮" still gives ModalResult 1 and jbms is stored, and reopening leaves Memo9 empty. After the column is added and the record deleted, a save inserts MA. A value set directly in the database loads into Memo9, and the next save updates it. There should still be exactly one row for V003.

The length-refusal test also has a weak check. It accepts `hasFocus() || !isVisible()`, and the editor is never shown, so it passes whether or not the focus moves. I want the editor shown and made the active window, with BitBtn2 focused first. Then the refusal for "现病史不能超过250个汉字" has to actually move the focus to Memo2, and the check can simply be Memo2->hasFocus(). I'll close that test with the existing count of one V003 record after the final save.

Elsewhere, the YbPrice workbook import test has the same focus weakness and gets the same treatment. The other stores that call rename or delete on categories need to pass ids instead of codes.